When the library file can't be parsed, the viewer moves it to "library.json.bad" so the user can look at it later. If something else already holds that name, such as a folder the user made, the move fails silently. The broken file then stays at its usual path and keeps being treated as bad, and nothing is kept for the user to inspect. The bad file should still be moved out of the way, under another free name beside the original. It must stay there through later saves, and nothing the user put in that folder may be touched.

Today `read` in the library-file code handles a file it can't parse in three steps. It removes any file at path + ".bad", renames the file onto that name, and returns SetAside. It never checks the result of the rename. `QFile::remove` only removes a file, so a directory named "library.json.bad" survives and the rename then fails. The bad bytes stay at `path`, and what happens on the next write depends on the write path. I want the file to move aside whenever the folder allows any rename at all.

I'll move this logic into a small helper, `setAside`. It tries ".bad", then ".bad.1", ".bad.2" and so on, up to a fixed cap (`kAsideNames`), removing any earlier file at each name before it tries the rename. I considered picking the first name that doesn't exist yet. That would pile up a new bad file on every failure, and the current code already prefers replacing an earlier one because the newest is the one worth looking at. So each name keeps the "replace what's there" behaviour, and I only move on when the name is still occupied after the remove, which means it is a folder or something similar. If the rename fails and the name is free, the folder itself is refusing changes, so I stop early because no other name would work either. The header comment on `read` should describe this fallback order.

The test pins down four things. It creates directories "library.json.bad" and "library.json.bad.1" and puts a note file inside the first. After the read, the library file is gone, its bytes are in "library.json.bad.2", and the note is untouched. After a write and a clean read, ".bad.2" still holds the old bytes. A newer bad file then replaces ".bad.2" instead of going to ".bad.3", and the folder ends up holding only the two directories and ".bad.2".